When an activity becomes one of the kinds that may use the expense norm (kinds 1 or 5), either as a new activity or by an edit that moves it into that group from another kind, it switches to the norm. But its norm amount is left as whatever value it already held, often stale or zero, instead of following the activity's income. The norm should be worked out from the activity's income whenever this switch happens, so the declared figures are correct straight away.

Right now applyActivityKind writes the kind and OKVED code. When adding, or when mayUseNorm changes between the old and new kind, it sets hasDocumentedExpenses to 0 for a norm kind and to 1 otherwise. It never touches standardExpenses, so the activity claims to use the norm while carrying an old value. The fix belongs inside that same branch: when isChoice is true there, set standardExpenses from incomeAmount through standardExpensesOf, a helper I expect already exists for this. I still need to check that it is the one the rest of the code uses. I do not want to recompute on every edit. An edit between 1 and 5, or a code-only fix on kind 1, keeps the way of expenses, so it should also keep the norm the user already has. A move out of the group, or a new non-norm activity, must leave standardExpenses alone.

The header comment needs a sentence on this. In the test, every case gets an income of 123456.78 and a sentinel norm of 5. A new activity of kind 1 or 5, and a move from 3 into 1, must end with 24691.36. Every other case, including a new kind-3 activity, 1→1, 1→5, 5→1 and 1→2, must keep 5. totalExpenses must stay at 1000 in every case.